Editing a loaded JSON tree leaks memory. Every SetName, SetValue or record insertion adds its new text to the tree's text store, and the text it replaces stays there until the tree is cleared. A long-lived document that keeps getting edited grows without bound. The store is also capped at 4 GiB, and passing the cap throws. The loader has to catch that and keep a partial tree. Replaced text should be reclaimed so the store never holds much more than what the nodes still use. Every node must read exactly as before, and the 4 GiB limit and its exception should go away.

Right now NodeStore keeps all node text in one string, texts_. Records point into it with TextRef, which holds two uint32_t fields. storeText and storeWritten always append to the end and build their references through refTo. refTo throws std::length_error once offset + length would pass UINT32_MAX, trimming the store back first. Edits only ever append, so old names and values stay as dead bytes. Nothing ever compacts the store; only clear() empties it. That is the leak. The 32-bit offsets are the reason for the throw and the try/catch in JsonDocument::Load.

The fix is to compact the store from time to time. Compaction has to respect how loads share bytes: a container's value is the whole span of its text, and its children's names and values are pieces inside that span. Copying each referenced piece out on its own would duplicate shared bytes and could make the store bigger. Instead I will collect every non-empty name and value reference, sort them by offset, and merge runs that overlap or touch into one stretch. I copy each stretch once and move every reference in it by the same shift, so sharing survives. An empty reference can sit anywhere, so I set its offset to 0, which is valid in any store.

The harder question is when to compact. Doing it on every edit costs time proportional to the nodes, which is too much. I will count the bytes edits have stored since the last tidy, load or clear in editedBytes_. An edit first calls prepareEdit(bytes). If the new total would pass what the store held at its last baseline (texts_.size() - editedBytes_), it tidies first. A floor of 1 MiB stops small trees from being tidied every few edits. This keeps the store within roughly twice what is in use, and the total cost stays proportional to the bytes written.

Tidying moves offsets, so no TextRef may be held outside the records when it runs. In SetName and SetValue I call prepareEdit before storeText, so the new reference is made after any move. insertRecords needs the same care: I add up the name and value sizes of all incoming records and call prepareEdit once, before any are converted. The converted records are not in nodes_ yet, so a tidy in the middle would leave them pointing at stale offsets. clear() also resets editedBytes_. I still need to check whether loads reset it or only go through clear(). Other callers of storeText or storeWritten, such as appendToLastSubtree, should be looked at too, to make sure none of them keeps a reference across an edit.

At the same time I will widen TextRef to std::size_t and remove refTo along with its throw. That lets the store pass 4 GiB. JsonDocument::Load's try/catch and the <stdexcept> includes then go away. The Builder's piece helpers need their uint32_t casts changed to size_t. The header comment should now describe the tidying rule instead of "stays until cleared". I will also expose storedBytes() so tests can measure the store.

The test should load a real document and make a few hundred random edits. Some should be 100 KB texts aimed at the root, its first member and other nodes whose values hold their children's bytes. After each edit, GetNodes must match a list updated by hand, which catches any wrong offset after a tidy, including for overlapping pieces. At the end the store should sit well below the total bytes written, bounded by a few times the loaded size plus the few large texts still live.